The record store's save functions do more than store. Each one asks the user a Yes/No question, shows refusal messages in a box, and decides on its own to skip the question while a product is being killed. This ties storage to the message box, so it cannot be used or tested without a scripted dialog.

Saving a record should keep the same checks and bytes on disk, with the talking done by the editors. The store should report a refusal to the caller, naming the field, the value and the box, and show nothing itself. A picture entry that is not a picture should also be refused.

Today `SaveProduct`, `SavePage` and `SaveLink` each take a question string. They store the boxes into a copy of the record by the field rules. If a value does not fit, they put up an OK message titled "Tarvomen" and return `Outcome::Refused` with `refusedBox`. Otherwise they ask the Yes/No question with default No, unless `ask` is false or `KillDetail` is set for the product save. On Yes they write the record and return the status line. The tests have to script `messages.answer(Answer::Yes)` before every save that asks, just to reach the write. They also have to read the refusal text back out of `messages.shown`, and `KillDetail` is a store concern only because of the question.

The cause is that one function spans three steps: validating, asking and writing. I want to split saving into two store calls with the editor's question between them. The first call stages: it builds the record from the loaded copy and the values, and returns either the record or a refusal carrying the message and the optional box. It is const on the state and shows nothing. The second call writes the staged record and returns the status string. The `SaveResult` type with its three outcomes is still useful, but it describes what an editor's save came to. It therefore moves into the editors' header, and the question ids move into each editor's source; the detail editor uses 74 for its question.

The code suggests an alternative: keep one save function but pass it a callback for the question and another for messages. That still leaves the store deciding when to ask, including the `KillDetail` exception, and still returns a result shaped around a dialog. A value-returning stage step is simpler to test and lets each editor own its question and its refusal message. It also lets the editor focus the refused box.

Some edge cases need care. Staging must not touch `state.Product`; the editor's copy changes only on the write. After `WriteProduct(state, 4, …)` the selection's `CurrentRecord` becomes 5 and `state.Product` equals what is read back from record 5. Only that product's 3994 bytes change. The first unstorable value refuses. A body refusal has no box, while the link's delta in box 4 refuses with "LinkVideoText" in the message. Fields are still cut to width, for example City to 20 and Fax to 22, and a 45-character name is cut to 40. An emptied product still keeps only its record number. I am adding a picture check: a product image that names a non-picture file, such as a.txt in TMedia, refuses with a message naming "ProductImage" and the file.

Beyond the store, the box counts and widths should come from the field table instead of parallel `*BoxWidths()` lists. The editors' `Config` should then carry a `fields::Editor` rather than box layouts, the image box and the body help id. Each editor needs a `save` helper that stages, asks unless told not to, shows a refusal and writes. The `KillDetail` path probably becomes the editor's `ask` flag. Callers of the old save functions all need updating.

The tests should establish the following. Staging shows no message, writes nothing and leaves the loaded copy alone, and the refusal's message and box come back as values. Writing returns the status text without any message. The "answering No" test no longer belongs here, since the store asks nothing; declining is an editor behaviour and should be tested there. The kill test becomes a plain check that an emptied product keeps only its record number.